The preferences store still has a process-wide shared instance bound to the user's real config file. It also has public by-name accessors that read and write raw values with no type check and no default. Because of this, code and tests can reach the user's own store or write values of the wrong type around the typed key table. I want every caller to go through a store that is passed in, and through the typed keys. Tests that need to plant or inspect raw file contents should do it on the file itself, without the store's API. Behaviour for typed access must not change.

Right now `Preferences::shared()` lazily builds a store on `defaultPath()`. Services like `NotificationManager::shared()` wire it in, and accessors such as `backend()` and `installTracker()` fall back to the shared singletons when nothing is injected. Next to the typed API, the class publicly exposes `value(const QString&)`, `setValue(const QString&, ...)` and `remove(const QString&)`. These operate on raw names: no type check, no default. Tests use them to plant wrong-typed values and to read back what was stored. Any caller can use them just as easily to bypass `PreferenceKeys::type`. That is the gap I want closed.

I'll delete `shared()` and make the by-name trio private under the names `stored`, `store` and `erase`. The typed `value`, `setValue` and `remove` still need them internally. Renaming rather than keeping overloads means a stray string literal can no longer resolve to the raw path by accident. `stored` also collides with the local variable name in the typed `value`, so that call becomes `this->stored(nameOf(key))`. I considered leaving the raw methods public but documenting them as test-only. Access control enforces the rule where a comment cannot.

Tests still need to write malformed values to disk and read raw contents, so they need a way to produce a preferences file without the store. I'll factor the serialisation out of `saveLocked` into a static `encode(const QVariantMap&)` that mirrors `decode`. A small test helper can then read and set entries directly in the file. Save keeps the same path: it ensures the directory exists, writes through `QSaveFile`, and logs on failure. Only the map-to-bytes step moves. Edge cases to watch: an outside edit must still be picked up, since typed reads go through `stored`, which calls `reloadIfChangedLocked`. Removal via an invalid value still routes to `erase` and emits `valueChanged`.

Every caller of `shared()` has to go. `NotificationManager::shared()` and its fallback accessors go away, and it reads from `m_setup.preferences` directly. Anything else that reached for the shared store or the string API, in the app or in tests, probably needs a look and a switch to an injected store or a typed key. The round-trip test now has to exercise each stored type through a key of that type. Reals live inside a list key, because no key holds a double on its own. It should pin down that a whole real like 5.0 comes back as a double. It should also pin down that a value planted on disk with the wrong type is left untouched in the file while the typed read returns the key's default.